The cloud Inbox watcher cannot tell an entry that is still syncing from one that will never become importable. A package with a pipe or device where a file should be, a photo that points outside its package, or an oversized manifest is treated as unfinished. It gets rescanned again and again, and the user never learns why it does not import. An empty file can also count as arrived. Such entries should be reported to the user once, with a reason, and then left alone until they change. Empty files should never count as ready.

Today scan() classifies each entry and asks a yes/no question: isNotePackageReady, isActivityPackageReady, or m_stability.isStable for plain files. Every "no" sets pending, and pending starts the short retry timer. A package that can never be read therefore keeps retriggering scans at retryMs indefinitely, and nothing tells the user. A bool cannot separate "still arriving" from "never, because X". So I am replacing it with a Readiness result that has four states, Ready, Pending, Idle and Refused, plus a reason string. I am not bolting a separate validity check onto scan(). The readiness functions already walk each file, so they are the natural place to notice a pipe, a photo that leads outside, or a manifest over kSmallFileLimit. An empty file gets Idle: it should not keep the retry timer hot, but the normal poll should look at it again.

A refusal must be said once. I will keep m_refused, mapping each path to a stamp of its whole tree taken at refusal time. On later scans, if the stamp is unchanged the entry is skipped. If anything inside changed, the entry is forgotten and judged afresh. After each scan I drop paths that no longer exist, checking the symlink case too, so an entry that is removed and comes back gets a new report. The reason flows through a new RefusalHandler, set separately so the existing constructor stays as it is. The store side should turn it into a user-visible "Not imported" failure and leave the file in place.

The test should drive scans by hand with a huge poll interval. It needs to show that a pipe, an escaping photo link and an oversized manifest each produce exactly one refusal across repeated scans, and that nothing is delivered, including the empty file. Once the pipe is replaced by a real file and the empty file gains content, both should be delivered with no new refusal.